The start value a loaded table reports is only as exact as a 32-bit float, so it can drift from what the solver computed once the solver works in double precision. I want a saved and reloaded table to give the same start value to its full shown precision, and tables written earlier must still load. The loader should also reject a header whose sizes don't fit the file before it allocates anything, and that check should be testable on its own. File error reasons should be proper German for more common errno cases, and the garbled "Datenträger" text needs fixing.

Today StartWert adds the root's points to the table's float entry for the root, so the expected total carries float rounding. The solver is moving to double precision and rounds each entry once into the float table. Its exact root value is therefore known, but nothing keeps it, and the file has nowhere to store it. I'll give TWertTabelle a double member holding the root's value. It starts negative, meaning "not known", and StartWert then falls back to the float entry as before. SetzenStartWert sets it.

For the file, I'd rather not grow the 64-byte header or bump TabellenFormat. Bytes 40..47 hold the value count as 8 bytes, but the count is UntenAnzahl times ObenAnzahl and probably fits easily in 32 bits. So the upper four bytes have always been zero. I'll shrink the count to 4 bytes and store in bytes 44..47 the difference between the root's double value and its float, itself as a float. Older files then read a correction of exactly 0 and behave as they do now. The header checksum already covers bytes 0..55, so the new field is protected. Storing a small difference as a float keeps nearly all of the double's digits. Storing the whole double would need 8 bytes I don't have.

On loading, the correction must be a real number no larger in magnitude than a bound, HoechsteKorrektur = 1e-3f. That is far above float rounding of values up to HoechstePunktzahl and far below the displayed digits. Writing the check as a negated `<=` also rejects NaN. The corrected start value must also lie in the range 0 to HoechstePunktzahl. Otherwise the file counts as holding impossible values.

Right now Laden constructs the TWertTabelle from the root before it compares the counts and the file size, so the table is allocated before we know the file can fill it. I'll add Groesse(TWurzel), which computes UntenAnzahl, ObenAnzahl and the value count without allocating. The header checks move into PruefenKopf. It takes the 64 bytes and the file size and returns the root, the shape, the correction and the data checksum. Only then does Laden allocate and read. An assert in the TWertTabelle constructor ties Groesse to the real daten_ size so the two can't drift apart. PruefenKopf is declared in the header so tests can feed it crafted headers without touching the disk. The read loop's error handling becomes a small lambda and behaves the same.

The error-reason helper also becomes public as FehlerGrund, because other code probably wants the same German wording. It gains EFBIG, EDQUOT, ENAMETOOLONG, ELOOP, EMFILE/ENFILE and ENOMEM. For anything else it gives "Systemfehler", the number, and the system's English text, so rare errors stay identifiable. The ENOSPC text currently has a garbled umlaut, which I'll correct. Every call site of the old Grund has to switch to the new name.

Tests should cover several cases:
- A save/load round trip, where StartWert matches the solver's double and not the float.
- A header with zeros at 44..47, which loads and falls back to the float.
- Corrections above 1e-3 and NaN, which are refused as contradictory.
- A header whose counts disagree with Groesse, and a file too short or too long, all rejected by PruefenKopf before any allocation.
- FehlerGrund for an unlisted errno, whose text contains the number.